The deal review does not show which signal the human player chose after leading a trick. Other seats' signals may show, but the human's own choice is lost. The review should record it for each trick the human led, so players can check their own plays.

This looks like a tressette-style game. When the human leads, the table asks for a signal through chooseSignal and logs lines like "signal chosen Busso". The review built by reviewOf from the recorder's last deal has a seatSignals entry per ReviewTrick, but probably nothing puts the human's chosen signal there. The likely cause is that the recorder never gets that signal as an event, or reviewOf skips seat 1. I have to trace how the choice moves from the table into the recorder. The fix belongs where the other seats' signals are already recorded, not in a separate side channel. Adding it later in the review would duplicate state and stop the saved trace from matching.

The test plays a whole deal with a fixed deck in which the human always picks Busso. It checks that there are ten tricks and that every trick led by seat 1 holds kBusso in seatSignals[1]. It also checks that the number of human leads equals the number of "signal chosen Busso" log lines and is above zero. This ties the review to what actually happened and guards against a deck where the human never leads. Trace export should probably include the new event too. The existing DealExport round-trip test covers that.